StoreSession reads and writes its stored settings (the token expiry text and the login name) through hand-typed string names. A misspelled name or a wrong value type would silently miss the stored value. These settings should go through the project's declared, typed setting keys like the rest of the codebase, and each must keep its existing stored name.

StoreSession currently calls m_env.settings->text and setValue with QStringLiteral("dadudedTokenValidUntil"), and reads the login with text(QStringLiteral("dadudedLogin")). Elsewhere, settings access is moving to typed keys: Settings::get and set take entries from SettingKeys. So I switch dadudedTokenValidUntil() and setTokenValidUntil() to SettingKeys::dadudedTokenValidUntil, and loginIfNeeded to SettingKeys::dadudedLogin. Both are QString-valued, so the return types and the text argument stay the same. I leave the secrets read of "dadudedPassword" untouched, because that goes to the secret store and not to Settings, so the typed keys do not cover it.

I need to confirm that SettingKeys::dadudedLogin exists with the name "dadudedLogin". The new settings test already pins dadudedTokenValidUntil's name. If dadudedLogin is not listed there, I would add it to that name check, so existing stored files keep resolving to the same entries.